Today a stage registers its enemy-part step three times, once per difficulty, and any stage that misses one slot silently does nothing on that difficulty. A stage's scenery (its load settings and the background it draws and scrolls) also does not live with the rest of the stage. I want one part step per stage that is told the difficulty, and a stage's load settings and background handling registered with the stage itself. Stages without scenery should load nothing and draw or scroll nothing. This keeps each stage's content in one place and prevents mismatched per-difficulty registrations.

Right now `DispatchTables` holds `stepPart` as a two-dimensional table, stage by difficulty. `RegisterStepPart(stage, difficulty, fn)` drops out-of-range stages and any difficulty outside `0..kDifficultyLevels-1`. `CallPartStep` picks a routine by `StageIndex` and `Difficulty`. The existing expectations define its rules: EASY and NORMAL select their own slot, any other value (7, -1) selects the HARD slot, and a stage index that is not valid (9, -1) falls back to stage index 0. A stage's part behaviour is almost certainly one routine that branches on difficulty. The three-slot registration forces three near-identical entries, and a forgotten slot becomes a silent no-op. The old RunEnemies test shows exactly that: EASY had nothing registered, so nothing stepped.

I want `RegisterStepPart(stage, fn)` with one slot per stage, and `StepPartFn` gaining a leading `i32 difficulty`. Another option is to let each stage read `g_GameState.Difficulty` itself. Then every stage would have to repeat the "anything but EASY and NORMAL is HARD" rule. So the dispatcher keeps normalising the difficulty and hands over 0, 1 or 2. The stage fallback to index 0 for unknown stage indices stays as it is. While I'm converting the table, I'll switch the per-stage arrays to `std::array` filled with defaults in a constructor. That replaces the hand-written rows of five defaults.

The second need is scenery. A stage's load row (zoom, music, seed, image and speech names, story range, first phase) and its background plan and scroll should sit next to its timeline. I'll add a per-stage scenery pointer to the dispatch tables with register and find functions. `StageLoadTable`, `BuildBackgroundPlan` and `UpdateBackgroundScroll` will read through it. Unlike the part step, scenery does not fall back to stage 0. An unregistered or out-of-range stage gets nullptr, an empty plan with no overlay, and no scroll change. Drawing another stage's background would be wrong. Registration at -1 or `kStageCount` is ignored, and `ResetStageDispatch` clears the pointers back to nullptr.

Other code has to follow. `DefaultStepPart` takes the extra argument. The RunEnemies tests register once per stage and record the difficulty they receive. Each stage's part-step routines need the new signature and a single registration, which still needs a look across all stage files. Stage index 0's timeline file gets its scenery constant and an accessor. `LoadStage` and the background code probably have to stop consulting whatever table they use now and go through the scenery lookup, and I need to check that.

In the dispatch test, `StepPart<Id>` should record `Id * 10 + difficulty`, so one number shows both the routine chosen and the difficulty it received. Cases I want to cover:
- every normal difficulty on stages 0 and 3;
- 7 and -1 collapsing to 2;
- stages 9, -1 and `kStageCount` running stage 0's routine;
- an ignored registration at `kStageCount`;
- stage 1, which has no registration and so records nothing.

That last case is why the expectation becomes a vector.

For scenery, the test should register one entry that has plan and scroll callbacks and one that has only a load row. It should check that `FindStageScenery` and `StageLoadTable` return the registered values and nullptr otherwise. Then `BuildBackgroundPlan` should call the plan callback and carry its overlay flag, and `UpdateBackgroundScroll` should call the scroll callback. For stages 2, 1 and `kStageCount`, the plan must be empty, the scroll must leave `BackgroundScrollY` at 5, and no callback may run. Finally, after `ResetStageDispatch`, the lookup must return nullptr again.